The pools test fixture computes sprite centres by averaging the four corner coordinates inline in CentreX and CentreY. Other tests probably need the same calculation. This geometry should live in one shared test-support place, so every test measures sprite centres the same way and the code is not copied around.

Right now PoolsTest has two static helpers, CentreX and CentreY. They read draw.sprite.cornerX or cornerY and return the mean of the four entries. This is plain sprite geometry and has nothing to do with pools. Other test files that record draws probably want the same centre, and copying it invites drift, for example one copy averaging two corners instead of four. So I am moving the averaging into a shared test-support header under support/ and having the fixture's CentreX and CentreY forward to SpriteCentreX and SpriteCentreY.

I keep the fixture's method names as thin wrappers rather than renaming every call site in the file. That keeps the change small, and the existing pools assertions act as a check that the shared helper matches the old behaviour. The shared functions must take a RecordedDraw, or something it converts to, and average all four corners exactly as before. The length helper stays in the fixture for now. Tests for the helper itself should pin a known quad, including one that is rotated or not square, to its exact centre.